In the CFigureGenerator constructor, two initializer lists, the sound sample table and the mesh list, run past the line width used in the rest of the file. The sample table also uses hand-aligned columns that are awkward to keep tidy. Please reflow both lists so each line stays within the limit and the entries read cleanly. Loading behaviour must not change: the same sounds and meshes go into the same slots, in the same order.

The constructor fills a local array of pairs that point to sound slots on r (the three bounceSounds, knockSound, bombExplodeSound, bombWaitSound and emptySound). A loop then calls LoadSound on CSoundEngine for each entry. Right now three entries sit on one line with extra spaces to line up columns, and the first row is long. The mesh loop has the same problem: the saw.x and saw_part_1.x pairs share the header line, which pushes it well past the width the other lines keep to. The data and logic are fine. Only the layout breaks the file's style, probably because it was formatted by hand instead of by the project's formatter.

I will reflow by hand to match what the formatter would produce. The sample table gets two pairs per line with no column padding, plus the trailing emptySound entry. The mesh list gets one std::make_pair per line, aligned under the opening brace like the entries that already follow. I am not moving the pairs into a named static table or changing the types. That would widen a pure formatting change into a behavioural one. The pair contents, their order and the loops stay exactly as they are, so no test should notice. A rebuild and a formatter check on the file are enough to confirm that nothing else in it drifts.